A microphone calibration file today only corrects level curves: dB at a set of frequencies. An impulse response measured with the same microphone stays as the microphone heard it, so anything derived from the impulse still carries the microphone's own response. I want a calibrated impulse: the sound's response without the microphone's, with the timing untouched. Arrival time matters, because delays and alignment are read from it. Length, sample interval, start time and level offset should also come through unchanged.

Right now MicCalibration can parse a curve, give its response at arbitrary frequencies through `at`, and subtract that response from a level array in `correct`. Nothing operates on an Impulse. Correcting the impulse itself means working in the frequency domain. I take the FFT, scale every bin by the inverse of the microphone's magnitude at that bin's frequency, and transform back. I scale magnitude only and leave phase alone. Building a minimum-phase or otherwise causal inverse filter would shift energy in time and move the arrival, which defeats the point.

A zero-phase gain spreads energy both ways in time. So I zero-pad to a power of two of at least twice the sample count before the FFT. That keeps the spread from wrapping around onto the start. Afterwards I truncate back to the original length. Bin 0 sits at 0 Hz, below any calibration point, so I clamp each bin frequency to `Measurement::minFrequency` before asking `at`. I probably rely on `at` holding the end values, as `correct` already does. The result keeps the input's interval, start time and level offset. The header needs to include impulse.h and the implementation needs Eigen's FFT.

For the test I use a curve that is 0 dB up to 1500 Hz and +3 dB from 2500 Hz, applied to a synthetic pulse. Windowed response levels should drop by 3 dB at 4 and 10 kHz and stay the same at 100 Hz and 1 kHz, within 0.1 dB. The arrival found in a 200 Hz–10 kHz band should match the uncorrected one to within 1e-6.